The tool reads the FTDI driver's latency timer for a COM port from the Windows registry, but nothing tests that lookup. The lookup also needs to be more careful. It should stop at the first device whose port name matches. It should accept a port name stored without a terminating NUL. It should only take the values when they have the expected types. Port names must match whatever their case and whether or not they carry the device-namespace prefix. On systems without a registry the lookup must report nothing. A test should fix this behaviour in place, so it can run under Wine.

The lookup in registryLatencyTimer enumerates the device keys under a bus tree. For each one it reads PortName and LatencyTimer from the "0000\Device Parameters" subkey using RegGetValueW. If the name cannot be read, or it does not match, it moves on to the next device. The handling after a match is odd. If LatencyTimer reads fine, it records the value and keeps enumerating. If LatencyTimer fails to read, it breaks out. So a match does not reliably end the search. I want the search to stop as soon as one device names the port, whether or not a timer value is present.

I'll open the parameters key once with RegOpenKeyExW and read both values through RegQueryValueExW. That also lets me check each value's type. PortName must be REG_SZ and LatencyTimer must be REG_DWORD. The name buffer starts zeroed, and I tell the registry it holds one wchar_t less than it does. That way a string stored without its NUL still ends up terminated. The key gets closed on every path before the loop decides whether to break. While I'm in this file, the case-folding in sameName should call std::towupper and include cwctype, not rely on the global towupper.

The function already accepts the bus tree as its second argument, so the test doesn't need a real FTDI device. On Windows it creates SOFTWARE\VornaFlashTest\FTDIBUS under HKEY_LOCAL_MACHINE. Under that goes a device key shaped like the driver's, VID_0403+PID_6001+A10K1XYZA, with a Device Parameters subkey holding PortName "COM7" and LatencyTimer 16. The test checks four things. "COM7" gives 16. "\\.\com7" also gives 16, which covers both the prefix and case. "COM8" gives nothing. A tree that does not exist gives nothing. RegDeleteKeyW only removes a key that has no subkeys, so cleanup deletes from the leaf upward: the parameters key, then "0000", the device, the bus, and the test root. Writing under HKLM probably needs rights the Wine prefix has, though a real Windows run may not. On other systems the test only checks that the default lookup for "COM7" returns nothing.

The test gets registered in main's table next to the other serial-transport cases. It has to include latency_timer.h for the declaration. The call sites that consume this value probably need no change, since the function's signature stays the same.